Loading the game list gets slow once there are many games, and the settings store adds to that. Every check of whether an application has any settings reads its whole file from disk and decodes it again, then throws the text away, even though the store already keeps parsed files. The answer should come from what the store already knows. The rule for decoding a settings file stays as it is: UTF-8 line by line, with Latin-1 for a line that is not UTF-8. That rule should also be usable wherever the settings document itself is handled.

Today `readSettingsFile` opens the path, insists on a regular file, reads it all, and returns Unreadable if the read was incomplete or the bytes contain a NUL. Otherwise it decodes the bytes with the file-local `decodeLines`. That helper tries the whole buffer as UTF-8. If that fails, it splits on '\n' and decodes each line as UTF-8 or, on error, as Latin-1. `holdsAnything` calls `readSettingsFile` every time and looks only at whether the state is Absent. So each call does a full read and decode for one bit, and a game list that asks this per entry pays that cost over and over.

I will have `holdsAnything` ask `parsed(path)` instead, which probably returns the store's cached document for the path and reuses it while the file is unchanged. The decoding rule moves unchanged into `IniDocument::decode`. It belongs with the document that parses the text, and other code and tests can reach it there. `readSettingsFile` calls it, and the `QStringDecoder` include goes with it. I prefer this to caching a separate "state" per path beside the parse cache, because that would be a second cache to keep in step with replacements by other instances.

The edge I must check is an unreadable file. The old test counted Unreadable as holding something, because only Absent returned false. I need to confirm what `parsed` returns for Unreadable, so that a file the store cannot read is not suddenly reported as empty. An empty path still returns false before anything is read. Tests should cover `holdsAnything` for an absent file, a readable file, an unreadable file (a directory in its place, or a NUL byte), and a file replaced after the first call. `decode` needs coverage for pure UTF-8, a leading BOM, and a file where one line holds a stray Latin-1 byte while the other lines keep their UTF-8.